Genotyping errors are a process-wide switch, but a Simulation window gives no sign when they are on. The trait-model dialog should say so while they are on, because they disturb the markers that its model simulates. Without that, a user can simulate with corrupted markers and not know it.

Right now CSimulPropDlg builds its trait-model controls and the OK/Cancel buttons. In OnInitDialog it runs only the base init and m_form.OnInitDialog(). Nothing in it reads GenotypingErrors(). The setting is global, since it is switched on from a sample window. So a user who opens the trait model in a Simulation window cannot tell that the markers being modelled will carry errors. The run panel is getting a matching note, and it makes sense to share one string, kGenotypingErrorsOnNote, from the genotyping-errors header so the two places use the same text.

I'll add a static with a new control id, IDC_TM_ERRORS_NOTE, to the trait-model control enum. It goes in the bottom-left space beside the OK and Cancel buttons, so the dialog size stays the same. I'll show it in OnInitDialog only when GenotypingErrors().on == 1. The dialog is modal, so checking once at init is enough: the switch cannot change while the dialog is open. A test should switch errors on from a sample window, then run the trait-model command on a Simulation window and check that the note is shown. It should also check that the note is hidden when errors are off.